When an account is opened for the first time, the session-host test only checks the bootstrap answer and the fallback for a corrupt preferences row. It never confirms that the account database is fully set up. We want that test to also prove the fresh database is at the current schema version and already holds the full-text search, agent turn, agent job and terminal grant tables. Without that check, a bootstrap that creates only part of the schema would go unnoticed.

The test already opens the account's SQLite file directly, through database_of(host, "u1"), so that it can insert a broken preferences row as a second writer. Account opening now builds the store from more than a directory and moves the schema forward through versions. The other tests expect PRAGMA user_version to be 2 after an open and refuse a file marked 3. So this fresh-account test is a natural place to pin down that a first sign-in leaves the database at version 2. It should also show that documents_fts, local_agent_turns, local_agent_jobs and local_terminal_grants all exist.

I use that same sqlite3 handle before the corrupting insert, so I am checking the schema as the host left it. A small lambda prepares the query, steps it once, reads the first column as an int64 and finalizes it. That is enough for the pragma and for a count over sqlite_schema filtered by type='table' and the four names, which should come to 4. Failures are EXPECTs that carry the SQL text, so the preferences part of the test still runs after a miss. Then I move the "second writer" comment down to the insert it describes.